The flash updater class does too much. In one class it holds the update state machine, the whole MSM half of an update, every Flash and Debug menu command, the serial port settings and current rate, and the radio's version strings, each with its own lock. It is hard to read and hard to test, and changes in one area keep touching the others. I want the class reduced to the update workflow and the control state, with the other concerns in their own units. Behaviour must not change: event codes, messages, versions and port handling stay as they are.

Right now FlashUpdater carries several jobs at once. It runs the dsPIC state machine. It runs the MSM half (OnBeginMsm, HandleMsmMessage, the channel open and close, EstablishRciLink, SwitchToCustomBaudRate, the restore and restart waits). It also serves every Flash and Debug menu item, from MenuOpenPort through ReadRadioMacAddress. On top of that it keeps port settings under settingsLock_, the versions under versionLock_, and currentBaud_, msmUpdateOk_, manualWrite_, radioBaudRaised_ and msmProgressMax_ as loose members. Start is one long function that covers connecting, loading the release, recovery, choosing images, the confirmation and the calibration upgrade. Nothing is broken, but no one piece can be tested or understood without all the rest.

My plan splits it along the lines the members already suggest. FlashLine takes the port settings, the rate and the status panel, so PortSettings, CurrentBaud and UpdatePortStatus just forward to it. RadioVersions replaces versionLock_ and its four fields with SetDsPic, SetMsmFound, Msm, Clear and ClearShown. MsmHalf owns the upload, the MSM statuses and msmUpdateOk_. FlashMenus owns the menu commands and the radio check. The UpdateEvent and UpdatePhase enums, along with the MSM status codes, move to a shared UpdateEvents header so both halves can see them. Their numbers must stay fixed. Inside FlashUpdater I break Start into ResetForStart, ConnectForStart, LoadReleaseForStart, PrepareRecovery, ChooseImages, ConfirmUpdate and UpgradeCalibrationFormat. Each one returns false, or nothing, to end the preparation.

The new units still need things only the updater has: the worker's queue, the cancel event, programming-mode entry, the control state and whether the MSM is being updated. I considered handing them a FlashUpdater reference, but that brings back the tangle I'm trying to remove. Instead the updater privately implements two narrow interfaces, MsmHalf::Worker and FlashMenus::Host. Through them it supplies EnterProgModeWithRetries, Post, PostQuit, PostStatus, SetMsmRunning (which sets phase_), WaitRadioRestart, UpdatesMsm, CancelEvent, SetControlState, ControlStateValue and LineFree. The shared references (prog, radio, appLayer, view, the log, line, versions, images, timings, command line, verbose) go into a single const UpdateParts so constructors stay short. The custom-rate table turns into the link layer's rate step, and a small function maps its failures to the same log texts as before.

Declaration order needs care. The upload used to be declared after everything it reaches so that it stopped first. MsmHalf now holds the upload, so it has to come after parts_, menus_ and directNotify_, and I keep the comment explaining why. The FlashLine member is built from prog_ and view_, so it must be declared after them. SetMsmNotifyTarget still falls back to the direct notifier when given null. SetCommandLine can't stay inline any more, because the line needs the debug mode. PostStatus loses its default argument as an override, so every call with one argument needs checking.

Some things change outside this class. The UI callers of the menu methods, and of OnFlashProgStatus and ManualWriteRunning, now go through Menus(). Show has to use versions_.ClearShown and line_.SetRate(kDefaultRate). The MSM half's source file becomes MsmHalf's own. IdentifyRadio and CheckMsm write through RadioVersions. The free helpers for the link version, serial number and build time now take the app layer as an argument.

Tests should confirm that a Start clears the versions and the MSM result from any earlier run. They should check that the event codes keep their values, that a null notify target still delivers MSM notices through OnMsmUpdateStatus, and that the rate shown after Show is the default. The logged texts for a failed rate switch should match the old ones, and destruction should stop the upload before the parts it reaches.